Preparing a watermark means fitting it to the photo size and optionally adding a soft shadow, and that work is redone for every anchor, even though the anchor only changes the position. The prepared layer should be shareable across anchors and reusable from a cache, so a batch does not pay for it repeatedly.

Today PrepareWatermark does everything in one go: it resamples, adds the shadow, finds the covered spans and computes the anchored position, and it stores the image, copyPath and covered directly on PreparedWatermark. Because of that, two anchors at the same photo size cannot share the costly part. I am moving the anchor-independent work into a WatermarkLayer that is built by PrepareWatermarkLayer and placed with PlaceLayer. PreparedWatermark will hold that layer through a shared, read-only wrapper plus a position, which is cheaper than copying the pixels for each anchor.

BlendWatermark then has to read copyPath() and covered() through the wrapper instead of reading plain fields. I take the span vector by reference once, before the row loop. An empty wrapper must still give back an empty vector, so haveSpans becomes false and the code falls back to full rows. Tests should check that the blended output is the same as before, both with and without shadow and at visibility 255 on the copy path, and that an empty layer blends nothing.